SHA-256 hex hashing is written out separately in several modules: the spool record helpers, secrets, config hashing and host identity. Each copy handles a failed digest in its own way. We want one shared helper that every module uses, so the behaviour stays consistent and there is less duplicated OpenSSL glue.

Right now the spool's Sha256Hex sits next to TruncateError in the record code and is exposed through spool/record_internal.h. The spool test pulls in that internal header only to recompute the expected fingerprint of a quarantined payload. The secrets module keeps its own private copy in an anonymous namespace. config::Hash and identity's StableHostHash each call EVP_Digest inline. The copies differ on failure: the spool and secrets versions return an empty string, config hashes zero bytes, and StableHostHash returns sixteen zeros. I'll move the function into a shared digest component and have every caller use digest::Sha256Hex.

StableHostHash has to keep its sixteen-zero fallback, so it will check for an empty result before taking substr. Config can return the helper's result directly, since an empty string there matches its old zero-length output. The files that drop their OpenSSL includes still need the digest header, and the build rules probably need a new target. The test should compare against digest::Sha256Hex and stop including the spool-internal header. That keeps the check that a quarantined record stores the SHA-256 of its original payload.